The same colour constants are defined again and again across the test files and the UI code. Several canvas tests each define their own red, green and "nothing" pixel values, and many UI sources each define their own clear, black and white. The same short names also mean different things in different files: a packed 32-bit colour in one, a pixel value in another, a UI colour in a third. I want each plain colour defined once, in one shared place, with no change to behaviour. The packed colours in the canvas drawing tests should have names that cannot be mistaken for the shared ones.

Right now this canvas drawing test file defines six constants in its anonymous namespace. Three are packed `std::uint32_t` colours: `kRed` (0xFF0000FF), `kGreen` (0xFF00FF00) and `kWhite` (0xFFFFFFFF). These are passed to `fill` and `drawQuadWithColor`. The other three are `Rgba` pixel values, `kRedPixel`, `kGreenPixel` and `kNothing`, which are compared against `readCanvasPixels` results. Other canvas tests repeat the same `Rgba` definitions. The path test keeps its own `kNothing` next to an `Rgba` `kRed` and `kWhite`. Across the UI sources, `Color` `kClear`, `kBlack` and `kWhite` are written out again in nearly every file.

The cost is more than the repeated typing. Every copy has to stay identical by hand. The same spelling also carries three meanings: `kWhite` is a `Color` of doubles in the UI, an `Rgba` in the path test, and a packed integer here. Once a shared `kWhite` lives beside `Color` in `platform::ui`, this file's packed `kWhite` becomes one more thing a reader has to tell apart.

The pixel values belong next to `Rgba` in the testkit header, as `kRedPixel`, `kGreenPixel` and `kNothing`. In this file I bring them in with using-declarations inside the anonymous namespace. That keeps every `EXPECT_EQ(... , kRedPixel)` and `columnsOf(0, kRedPixel)` call exactly as it reads now. I considered qualifying each use as `testkit::kRedPixel`, but it adds noise to dense assertion lines. A using-directive for all of `testkit` would pull in far more than colours. The packed integers stay local, because they are a different representation that only this file's drawing calls use. I rename them `kPackedRed` and `kPackedWhite` so the type shows in the name and they cannot be confused with the shared UI `kWhite`. `kGreen` is used only once, against canvas `b`, and has no shared counterpart with that name, so I leave it as it is. It may be worth renaming later for consistency.

On linkage, the testkit values are namespace-scope `constexpr`, so each translation unit gets its own internal copy with no clash. The UI ones are declared `inline constexpr` in the header that defines `Color`. A using-declaration of a name that a file also defines locally would fail to compile. So every file that picks up a shared name has to drop its own copy in the same step, and I need to search for any leftover local `kWhite`, `kClear` or `kBlack` that would end up ambiguous next to the header's. The text test's `kRed` `Color` is renamed `kRedColor`, probably so a red UI colour is never confused with the pixel or packed reds elsewhere.

The other changes go together with this one. The testkit header gains the three pixel constants. The other canvas tests replace their copies with using-declarations. The `Color` header gains `kClear`, `kBlack` and `kWhite`. The UI sources lose their local copies, and one file imports `kClear` and `kWhite` explicitly because it does not open the whole `platform::ui` namespace. In the path test, only `kNothing` becomes shared. Its local `Rgba` `kRed`, `kWhite` and the rest remain, which is worth a second look later.

Nothing here should change behaviour, so the existing tests are the check. That the whole tree still builds shows no name became ambiguous or went missing. The current expectations must still hold unchanged: the batch split into 768 and then 6 vertices, the top row staying red when one canvas is drawn onto another, the translated columns {10, 11} against {0, 1}, and the red at (3, 3) and (9, 9). I don't think a new test is needed.